Two things are missing when working through a large album. First, finding pictures means building a selection from the person and theme lists and pressing Go. There is no way to just type a word and watch the selection narrow. That typing should also forgive case and spelling of umlauts and ß, so "mueller" finds "Müller". Ctrl+F should jump straight to it. Second, there is no overview of the whole selection at once. Ctrl+U should swap the picture view for a checkable grid of thumbnails. In the grid, pictures can be marked, with "n von m Bildern markiert" in the status bar, and Return opens the current picture again.

Today the frame's client pane holds the sync note, the picture view (m_description) and the optional thumbnail strip below it. The strip keeps its list model and its cell delegate private to its own file. The only way to see many pictures together is that single row. To narrow the selection, the user picks people or themes in the select view and presses Go. Nothing reacts to free text. I want both features pinned down by tests in this test file, next to the existing SelectViewTest and SavePromptTest cases.

For the overview, I put the grid into the same pane as the picture view and toggle which of the two is hidden. I don't open a separate window. That way it stays a pane for FocusPane and the command route, and it uses the same document selection the strip follows. The grid needs the same thumbnails the strip draws, so I move the model and delegate out of the strip into a shared cells unit instead of copying them. Afterwards the strip computes its cell size from the shared delegate's margin.

The grid gets two callbacks. One moves the picture view to the current position. The other does the same and then calls ShowOverview(false), which is what Return uses. ShowOverview does nothing if the requested state already holds. Before hiding the picture view it calls CommitEdits, and if that refuses, the picture view stays so no typing is lost. Focus moves to whichever widget becomes visible, and UpdateVisibleStates refreshes the checked state.

The marked count goes to the status bar through IDS_GRID_MARKED with the marked count and SelectedCount. It is only written while the grid is visible, so marking changes made behind the picture view don't overwrite other status text. ID_OVERVIEW also has to be added to OfferedCommands and IsCheckable, and it needs its Ctrl+U shortcut and a string. The header needs accessors for the grid and for ShowOverview.

The overview test triggers the action, runs UpdateCommandStates for it, and checks three things: the grid is visible, the picture view is hidden, and the action is checked. Ctrl+A in the grid must produce exactly "5 von 5 Bildern markiert" for a five-picture album. Right then Return must bring the picture view back at CurrentPosition 1, which also proves Return leaves the grid.

For search, the test opens an album of twelve pictures with a person "Jürgen Müller" and a theme "Straße". The person is assigned to picture 3 and the theme to picture 4. Ctrl+F on the active frame must focus the field. Typing alone, without Go, must update doc.Selection(). I sort the ids because album order is not what is under test.

"BILD1" should match ids 1, 10, 11 and 12. That probably comes from the default picture names, and it shows matching ignores case. "mueller" must reach Müller's single picture, and SelectedCount should then be 1. With the first theme chosen in the list, "strasse bild" must combine the folded ß, several words and the theme choice down to picture 4. "bild1" under that theme must yield an empty selection rather than fall back to everything. Pressing Go afterwards must store the text in FilterSearch next to FilterTheme, so a saved filter remembers the typed words.